Today there is no way to get a picture of the client window without someone sitting at the screen. We want the client to accept an option that names a file, write a picture of the main window there as soon as the first page has been shown, and then end by itself. It must report a distinct exit code when the picture cannot be written, so scripts and visual checks can capture and compare the window.

Right now main walks the arguments and knows only --help/-h, --version and the unknown-option case that returns 64. After parsing it builds the TFrmMain with the start URL, registers it as the application owner widget, applies the style, shows it, and runs QApplication::exec. Nothing can capture the window, so I am adding a --screenshot option that takes a file name. I parse it first in the loop and skip past the value. If --screenshot comes last with no value, the condition i + 1 < argc fails and the argument falls through to the usual checks, probably ending in the unknown-option path. I store the path with fromLocal8Bit so names outside ASCII survive.

I do not grab the widget right after show(), because nothing is painted yet and the first page is not shown. A helper in a new window_snapshot unit, SaveSnapshotWhenPainted, waits for the painted window, saves it, and quits the event loop. It has to be wired in before show() so it does not miss the first paint. That helper still needs to pass failure back as exit code 1, and I document this in kUsage next to the new option. A test should check that the file appears and the exit code is 0, that an unwritable path gives 1, and that a trailing --screenshot with no value does not crash.